The time display and the scrolling now-playing text change several times a second, and each new text makes the main window lay itself out again. This wastes work and can cause flicker or jitter. Text updates should redraw only the label and leave the window's layout alone.

The label helper sets a label's geometry, font, palette and plain-text format, but it does not fix the label's size. When setText runs on a QLabel whose size is not fixed, Qt invalidates the size hint and posts a layout request up the parent chain. Labels that tick often, such as the clock and the running text, therefore make the window relayout over and over, even though their size never follows their text here. My fix is to pin each label to its geometry size with setFixedSize whenever the helper gets a valid rect. Qt then skips the relayout, because a fixed-size label cannot change its size.

I can't simply fix every label this way, since some, like nowplay, are created with an empty rect and sized later by the strip's docking. For these I guard with geometry.isValid(). nowplay gets an explicit fixed size of 213 by 19, because the left column's width never changes, and the height matches the 19 it is docked with. I still need to check that the Dock::Bottom sizing does not fight that fixed size. Labels that are resized later through setGeometry, like Label4, also need a look, because a fixed size would block them. A test should check that setting text on these labels leaves the label's geometry unchanged.